The setup pages tick ten times a second, and on each tick every spin box is asked whether its text holds a number outside its allowed range. Today each ask re-reads and re-parses the text, even though the text almost never changes between ticks. That work should happen only when something it depends on has changed. The out-of-range mark and the Enter behaviour must stay exactly correct.

Right now both ZudSpinBox::holdsOutOfRange and ZudDoubleSpinBox::holdsOutOfRange call outOfRange(this, text()). That means parsing the number on every tick for every box. I want to keep the answer and reuse it while its inputs are unchanged. Watching textChanged or rangeChanged signals won't work reliably: the box can change its text without a signal when a controller push shows a value, and the parse also depends on the prefix, suffix and locale. So on each call I read the cheap inputs, which are text, prefix, suffix, minimum, maximum and locale. I compare them to a memo and re-run outOfRange only when the memo is still empty or one of them differs. The memo is a small OutOfRangeMemo struct kept in the header as a mutable member, because holdsOutOfRange is const. A shared template, textOutOfRange, serves both box types.

Decimals are a subtle case. A change in decimals that leaves the text unchanged doesn't change whether that text is out of range, so the memo still holds. The test should pin down every path between ticks: typing, a silent value push (same value and a different one), the range widening past the text or short of it, and a change in decimals. It should check the mark and what Enter then writes.